The message template code marks its piece kinds with bare magic numbers: 0 means literal text and 0xFFFF means an unknown conversion code. These values are repeated across the constructor and `expand`, and a conversion character outside Latin-1 first becomes '?' before turning into "unknown". This is hard to read and easy to get subtly wrong. The piece kinds should be named in one place and used the same way throughout. Rendering must stay exactly as it is, including the error text for unknown conversion codes.

Today `Piece::conv` holds either 0 for literal text, a conversion character, or 0xFFFF for an unknown code. The constructor checks for 0 when merging adjacent literals. A character after '$' that lies beyond 0xFF is first stored as '?'. The switch's default branch then overwrites anything unrecognised with 0xFFFF. The cursor step special-cases 0xFFFF to advance by one byte, and `expand` checks for 0 and 0xFFFF again. Nothing ties these numbers together. A non-Latin-1 character also depends on '?' not being a recognised conversion, which is probably true but is never stated.

I'll give the two sentinel values names next to `Piece` in the class: literal equal to 0 and unknown equal to 0xFFFF. Every comparison will use the names. A character beyond Latin-1 will map straight to unknown, with a comment that the comparison is done as Latin-1. Because 0xFFFF can never equal a Latin-1 case label, it still falls into the default branch and gets the "unknown conversion code" text. I'd rather keep a plain ushort with named constants than switch to a scoped enum, because `conv` really does hold raw characters that the switch compares with character literals.

The inline special case in the cursor step goes away, so `advanceOf` itself must return 1 for unknown. I still need to check that function, and `bytesRead` for the same value, and adjust them if needed. Tests should cover several things. An unknown code should render its hex byte with the error text and advance the cursor by one byte. A non-Latin-1 character after '$' should behave as unknown. Adjacent literal text should still merge into one piece.